At one device pixel per pixel, the charting window sets its axes' line pens to hairlines so that the chart need not stroke the outline of every tick of every axis on each paint. The chart still walks its own axis line and tick items for every repaint, and that is costly with several charts refreshing live. The chart should do less work for these lines. The charts must look exactly as they do today: lines, ticks and where they cross. That should hold at every pixel ratio.

Today fitAxisLines in FrmCharting sets each axis's linePen width to 0 (a hairline) when devicePixelRatioF is 1, and to 1 otherwise. The chart then draws and bounds the axis lines and ticks itself. I want a chart-level item, ChartAxisLines, built in buildChartView next to ChartTimeLabels from the chart and its x and y axes. It fills the hairlines directly. It follows plotAreaChanged the same way the traces and time labels do. fitAxisLines notes whether it actually changed a pen and, only then, tells the item to take over when the width is 0 and to hand back otherwise, so that at other ratios the chart keeps drawing its one-pixel lines. The ChartBox gains an axisLines pointer, and the header forward-declares the class.

The risk is pixel differences: tick positions, line ends, and the corner where the x and y lines cross could be off by one. So the test should pin down the look, not the mechanism. It shows the window and refreshes it. It finds every ChartAxisLines in the chart views' scenes and expects five of them. It checks that each has taken over, grabs the window, then calls takeOver(false) on each and grabs again. It requires the two images to have equal size and to be identical. Events are processed a few times before each grab so pending repaints settle.